Today the impulse-response views take whatever sizes a caller asks for. A command-line option or a file can request a linear response many seconds long, a step response over a huge span, or a decay spectrum or spectrogram with millions of levels. Each of these quietly allocates gigabytes or runs for hours. The views should refuse requests beyond fixed, documented limits and return an empty result, the same way they already treat out-of-range options. A spectrum built from an unusable response should read as 0 everywhere instead of being computed anyway.

Right now `ImpulseResponse::Usable()` checks only that there are samples, that the peak lies among them, that the sub-sample part is at most one sample, and that the rate is above 0 and at most 768 kHz. It puts no cap on the length. `LinearImpulse` rounds `beforeMs` and `afterMs` straight into sample counts after clamping negatives to 0, so a huge value becomes a huge `LinearSamples` request, and a NaN goes into `lround` unchecked. `CImpulseSpectrum` transforms any response at four times its length, usable or not. The step response caps only the span `toMs - fromMs` at a private 10 s constant, not each end. The decay and spectrogram paths limit their options one at a time but never the product of frequencies and slices or times, or the total transform work.

I want one set of shared limits in this header, so every view checks against the same numbers. They cover samples per response (2^21), levels per map (2^22), samples transformed in all (2^30), and milliseconds either side of the peak (10 s). Putting them here lets the step response drop its local constant and the decay and spectrogram code check before allocating. `Usable()` gains the sample cap, which means every view that already tests it inherits the limit. `LinearImpulse` clamps each side to the millisecond cap and reads NaN as 0. `CImpulseSpectrum` returns early when the response is unusable. `At` then returns 0 if fewer than two bins exist or the frequency is not finite, since `last` would otherwise go negative in the clamp. The spectrogram computes its window length and FFT size before the checks so the transform budget can be tested up front.

Tests should cover several edges. A response one sample past the cap is unusable. A NaN or enormous `beforeMs` gives a bounded response. The spectrum of an unusable response reads 0 at every frequency, including non-finite ones. Decay options whose frequencies times slices exceed the cell cap return empty. A spectrogram with `fromMs` beyond 10 s returns an empty map.